Writing one JSON object per line is slower than it needs to be when a long list of songs is emitted. Each line does more heap work than it should. Escaping a string value handles every byte separately. Formatting an integer builds a temporary byte array. Finishing a line copies the buffer into yet another growing array. I want JSON line output to cost noticeably less per line. The bytes must stay exactly the same: escaping rules, lowercase hex for control characters, integer formatting, and the closing brace and newline. Scripts and tools already parse this output.

Right now `JsonLine::add` for strings converts the value to UTF-8 and appends byte by byte through a switch. For any other control byte it builds a `QByteArray::number(..., 16)` temporary, right-justified to two digits. The integer overload appends a `QByteArray::number` temporary. `line()` returns `text_ + "}\n"`, which allocates again. The buffer also starts small and grows by repeated reallocation. None of this is wrong, but it is all overhead on a path that runs once per song.

I plan four changes. First, I give `JsonLine` an out-of-line constructor that reserves about 256 bytes and writes the opening brace. Second, the string escaper scans for bytes that actually need escaping: anything below 0x20, the quote, or the backslash. It copies each run of plain bytes with a single `append`, then the escape, then whatever tail remains. Third, the default branch writes `\u00` and two hex digits from a lowercase digit table, which matches the old `QByteArray::number` plus zero-padding output. Fourth, integers go through `std::to_chars` into a 24-byte stack buffer. That covers `INT64_MIN` with its sign. `line()` builds its result with an exact reserve.

The header probably needs matching edits. The constructor must be declared, and an inline initializer for `text_` must go. The calls `append(ptr, size_t)` and `data()` suggest `text_` becomes a `std::string`, so its declaration and `print()` should get a look.

On edge cases: bytes of 0x80 and above are negative as `char`, but the unsigned comparison passes them through untouched, so multibyte UTF-8 survives. The hex branch only runs for values 0 to 0x1f, so shifting a `char` there is fine. An empty string appends nothing between the quotes. The named escapes such as `\t` keep their short forms.

A test should pin down several things. Quote and backslash escaping. `\u0001` and `\u001f`. Mixed plain and escaped runs, including an escape at the very start or end. Non-ASCII text passing through unchanged. Both int64 extremes. No leading comma on the first key. A trailing `}\n`.